Usage lookups at a point in time are slower than they should be. Each one finds the newest block of samples at or before that time through the general Qt query layer, and it runs once per connection per asked-for time. That lookup needs to be cheaper. Its results must not change: zero usage before a connection's first sample, the right sample otherwise, and the same reporting of damaged blocks and errors.

Today LastTakenAtOrBefore takes a prepared QSqlQuery running kLastBlockAtOrBefore. It binds the connection id and the time through RunPrepared and fetches the block as a QVariant. Then it unpacks the blob through Unpacked(const QVariant&) and calls finish. The QVariant wrapping, the binding and the extra copy of the blob happen on every call, probably the main cost on this path. Caching the prepared QSqlQuery is already done and does not remove that overhead. So I plan to give this lookup a thin wrapper that steps a statement directly, binds plain integers and hands back the blob as a QByteArray. The header only needs a forward declaration of it.

Unpacked then takes a QByteArray. The QSqlQuery callers in InsertSample convert with toByteArray themselves, and UsageAt looks unused and can go. With the wrapper, "no row" and "step failed" are no longer split by RunPrepared. So when Next returns false I check Error: if it is invalid that means no block, so zero usage, and otherwise I pass it to Fail. I still need to check that Fail accepts that error type and that the wrapper resets on Bind, since finish goes away. Tests should cover a time before the first sample, a sample exactly at the time, a damaged block reported as Corrupt, and repeated lookups on one statement.